Saving a document from the editor records nothing about who saved it or when. A modification can also overwrite a document that someone else changed after it was loaded. Each save should move the document's version and name the user and the time. The editor should still open from the menu with the user logged in at this computer, and tests should be able to supply a fixed user.

DocumentEditor today takes only the database, a clock and a prompter. It builds RegistrationModel from the database, the prompter and the series, parties and lines models, so a save knows neither the time nor the user. RegistrationModel now needs a Clock and a SessionUser so that each save can record its version, and the editor has to pass both. I keep the existing three-argument constructor so the menu's call sites stay untouched. It delegates to a new four-argument overload, passing a function-local static SystemSessionUser that stands for the login at this computer. I do not change every caller to build its own user.

The static lives for the whole program, which suits the reference RegistrationModel holds. A caller-supplied user has to outlive the editor, and I should note that. The test fixture can default to a FixedSessionUser, and the benchmark has to construct RegistrationModel with the clock and a user. Tests should check that a save records the given user and the clock's time. They should also check that a modification is refused when the document changed after it was loaded.